A scan's searches for the second piece of a broken file can keep spending work without limit. A scan continued from a checkpoint also forgets how much of that work was already done. The joint searches should have a budget tied to how far the scan has come. A continued scan should spend exactly as the uninterrupted one would, so that interrupting and resuming does not change what is found.

Right now the scan keeps one thread-local word, set through set_scan_reported. It stores into that word with atomic_ref the offset before which every file has been reported, and the checkpoint reads it back. Nothing counts how much work find_second_piece does across a scan. So a volume full of broken candidates can drive joint searches without end. A plain cap per scan would also differ between a resumed scan and an uninterrupted one.

I want to budget the searches to a sixteenth of the bytes before the file plus 64 MiB, and have each search add its work through piece_search_s. The offset and the work must be captured as one consistent pair, and two atomics can't give that. So I am replacing the word with a small struct, holding both fields under a mutex, and set_scan_mark replaces set_scan_reported. The scan reads the starting join_work from the mark.

The checkpoint has to carry join_work. That means a new file field, and the magic stays ORVDSCK2. When a scan never started, the checkpoint should fall back to the saved resume work. A test should confirm that a resumed scan finds the same files as an uninterrupted one.